CSerialLink::Open exists twice, once in the POSIX source and once in the Windows source, with the same bookkeeping and watcher start-up. Only the opening and line setup differ by platform. Open should have a single shared copy so that fixes to its common logic land once and the two platforms cannot drift apart.

Today each platform file has its own Open. Both copies call Close, record the port tag and device name, clear the path and last error, then do the platform work: check the baud, call OpenExclusive, save the original line settings, call SetUpLine, and flush with tcflush or PurgeComm. After that both copies raise m_bLinkUp, start m_Watcher, and on failure call Close and return the "Error while creating ThreadWatchComm" message. The duplicated head and tail are the real problem. I will keep one Open in the shared source and give each platform a private OpenAndSetUp(baud) that returns bool, with the reason left in LastError through Fail.

Inside OpenAndSetUp, name is no longer a parameter, so the error messages must use m_strDevice. Open has already set it, so the text stays the same. A port whose settings are refused still stays held in m_hPort until Close, and the next Open's Close releases it, as before. The header needs the new declaration. A test should check that a bad baud returns 0 with the same message, that Open on a port that fails its setup leaves LastError set, and that a successful Open returns 1 with the watcher running.